Opening files can stall or mislead the editor. A named pipe with no writer, or a device such as /dev/zero, can hang the program or never finish loading. A file whose name is not valid UTF-8 opens, but its window does not show a readable form of the name. A request with a huge list of files tries to open all of them, and the "couldn't open" alert can hold things up until someone answers it. Each request should return promptly and open a bounded number of files. Pipes and devices should be refused with a clear reason, and odd names should be shown legibly. All problems should be reported in a single alert that never blocks.

In `presentFile`, a file's name is already checked by round-tripping it through `QFile::decodeName` and `QFile::encodeName`. If the bytes do not survive, the document gets no file path, so saving asks for a name rather than writing to a different file. That part is right. The window title is still whatever the controller derives by default, though, and for such a document that is probably not the file's name at all. I want `presentFile` to keep the reference to the controller that `present` returns. When the name cannot be spelled as text, it should set the title from `ImageLoader::displayName(localPath)`, which keeps what decodes and puts a replacement character in place of each bad byte.

The more serious stalls come from what gets opened. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never reaches end of file. Both must be refused by looking at the descriptor the open returned, not by a stat on the path beforehand, so that the file checked is the file read. The pipe case probably needs a non-blocking open before that check. The refusal should give a reason in words, such as "is a pipe" or "is a device". Reading also has to stay off the calling thread, so that `openLocal` comes back at once however slow the file is.

For floods, capping each request is simpler than queueing or batching. Files beyond the limit are not attempted. They are reported as a count in the same alert that lists the failures, and the per-request limit is shared with the test so the numbers line up. A single alert per request follows the pattern the existing shared-alert test already checks. The real alert must also be non-modal, so that nothing upstream waits on it being dismissed.

There are edge cases to keep apart. The pipe and the device each count as a failure, while the odd-named file still opens, so the alert for that batch should read "Couldn't open 2 files". Only the non-UTF-8 file should get a window. With the odd name, both the title and the missing file URL need checking, because one could work without the other.

The test creates a FIFO in the temporary folder. It writes a valid PNG under a name containing 0xFF 0xFE using a raw `open`, since `QFile` cannot spell that name. It then times `openLocal` over the pipe, /dev/zero and that file, and expects the call back in under a second. After `waitForLoads`, it expects exactly one controller, titled "bad\uFFFD\uFFFDutf.png", with no file URL. It expects one alert that names the pipe and the device with their reasons. Next it opens `maxFilesPerRequest + 50` missing paths in one request. It checks that there is one alert, that exactly the limit's worth of "missing-" names appear in it, and that it says "50 more files were not opened".

Finally, the test switches the recording sink off with `Alerts::setSink({})` so that a real `QMessageBox` appears. It opens one missing file and waits for a visible box. It checks that the box is not modal and that its text is "Couldn't open missing.png", then clicks the first button and restores the recording sink so later tests are unaffected. On the other side, the single-instance path probably needs to carry file names as raw bytes and refuse a capture while busy. That is covered by its own test.